The learner's menu settings (menu animation, sound set, autoplay) are stored as fields of the course data. That mixes the learner's preferences with the loaded course tables. The settings should be held on their own, and loading and saving ini_hdd.t should keep working the same way, including the kill-and-replay readability test.

Right now LoadUserSettings writes AnimMenu, SoundSet and AutoPlay into CourseData through member pointers in kSettings. SaveUserSettings reads those same three fields back out of the course. So anything that only wants the learner's choices has to carry and mutate the whole CourseData. I'm moving the three values into a separate UserSettings struct. The loader then takes the course as const, since it only needs UserPath, and fills a UserSettings& instead. The save takes both arguments. The member-pointer table can stay as it is, just retargeted, so defaults and line-position parsing keep their behaviour. A damaged line still keeps its default and reports a fault.

LoadCourse has to take the settings too and pass them through to the loader. CourseBuilder keeps what it read behind Settings(). The fuzz round trip and the unit tests change over to that. In this kill test, ExpectReadable builds a local UserSettings and checks its AnimMenu against 123456789 or 0 as before. It also still asserts that there are no faults and that the temporaries have been removed.